When the service stops, a stop control that is still being handled can race with the worker's shutdown. The handler may call SetEvent on the stop event just after the worker has closed it. It could then signal a handle that is already closed, or one the process has since reused for something else. Shutdown should never let a late stop signal touch a closed or reused handle.

Right now ServiceWorker waits on stopEvent, reports stop-pending so no new controls come in, then exchanges stopEvent to nullptr and closes it. The comment there says the handler is never asked to signal after the close. That only covers controls that arrive later. A stop control that started before SetStopPending can already be inside SignalStopEvent. It may have loaded the handle out of the atomic and be about to call SetEvent when the worker closes it. The atomic keeps the load and the exchange from tearing, but it does nothing to stop a handle from being used after it is closed.

I'll add an SRW lock. SignalStopEvent takes it shared for the whole load-and-SetEvent. The worker takes it exclusive only around the exchange, then calls CloseHandle after releasing it. Once the exchange has run under the exclusive lock, no signaller still holds the old handle, and any later one sees nullptr. Shared mode lets concurrent signals go ahead without blocking each other. A duplicated handle or a reference count would also work, but both are heavier than this small critical section. A test should run many SignalStopEvent calls concurrently with the worker's close and check that SetEvent is never called on a closed handle.